When the client watches a folder, a processed file is sometimes not the one that gets deleted. Deletion follows whatever the window's current input path is, so if the user chooses or processes a file in the window while a watch job runs, the user's own file can be deleted. A watch job can also start while the window is in the middle of its own input, inside one of its dialogs. Only the watched file a job actually took should ever be deleted. A watch job should leave the window's input alone and wait while the window is busy.

Today `ProcessWatchFile` sets `m_InputPath` to the watched file and runs it through `ProcessCsv`. Back on the watch thread, state 2 calls `DeleteProcessedWatchFiles()` when `m_WatchLastResult` is 0, and that removes whatever `m_InputPath` names, along with its additional CSVs. Between the job finishing and that call, the user can pick a file in the window and overwrite `m_InputPath`. The watch thread then deletes the user's file. The job itself never checks `m_InputBusy`, so it also resets job settings and input state under a window input that is open in one of its dialogs.

I plan to keep the job's file separate. `ProcessWatchFile` records it in `m_WatchTakenPath`, and `DeleteProcessedWatchFiles` works only from that path, never from the window's input. The job returns straight away when `m_InputBusy` is set. It does this before the failed-file bookkeeping, so the file is not recorded as failed and is simply picked up on a later scan. When a run succeeds, the job deletes the file itself while it still owns the input state, and sets an atomic `m_WatchDeleted`. Keeping the delete inside the job, rather than on the watch thread as now, means it happens before anything else can claim the input. On failure I clear `m_WatchTakenPath`, so nothing stale can be deleted later. The folder is read through the locked `WatchFolder()` accessor, because the settings can rewrite it.

A deletion can still fail, for example while another program holds the file. State 2 then retries. The retry cannot run from the watch thread, because the window's input state belongs to the user-interface thread. So I post it through `m_View->RunOnUiThread` and skip it while `m_InputBusy` is set. When there is no view, as in tests, it runs inline. Failed retries still count toward `kMaxDeleteFailures` before the message box, as before. The `m_InputKind` and `m_RunVariant` reset moves into the job, next to the successful delete.

Existing deletion tests need to set `m_WatchTakenPath`. The tests worth adding are these:
- A taken path that differs from `m_InputPath` is deleted while the window's file survives.
- With `m_InputBusy` set, `ProcessWatchFile` leaves the file in place and does not add it to `m_WatchFailed`.
- A failed run leaves no taken path behind.